Stepping through images in the single-image view runs on the UI thread. Reading the folder, open-testing its files and opening the next file all block the window, and the pause is worst on large or slow folders. Each step should be prepared in the background while the current picture stays on screen, and then replace it. The result must be the same as before: the same file, palette, invert, range, level and span. Files that are already known to open or not open should not be tested again.

Right now the view owns one ImageViewCore, and that core owns its OpenTest by value. Every step (ChooseFile, RenderCurrent) works on that single core, on the UI thread. To keep the shown picture while a step is prepared, I want two cores. One is shown and one is worked on, and they swap when the step ends. That means the open-test results have to be shared, or each core would test the whole folder again. The folder scan also relies on those same results. So OpenTest becomes a shared_ptr. The old constructor keeps its signature and delegates, creating a private OpenTest, so other callers keep working. A second constructor accepts the shared one, and sharedOpenTest() exposes it.

A working core also has to start from where the shown one is. I am adding TakeStepStateFrom, which copies the folder, current path, walk, invert, palette, range, window, level, flat temperature and range-reset flag. One subtle case: RenderCurrent decides whether to reset the range by comparing m_image.invert() with m_invert. The image holder is per-core, though, so a fresh core's holder would report the wrong invert. I will record the invert each render used in m_renderedInvert, copy it along with the rest, and compare against that. Tests should pin down that a step on the second core matches a step on the first, and in particular that the range is kept when invert has not changed.